Joins on an equality key currently rebuild a filter for every outer row, and that is slow when the inner table is large. A faster path that looks rows up by key needs the outer row's value converted exactly as the filter would compare it, but today that value only comes wrapped in a freshly allocated constant node. The value alone is wanted, with the same exact-conversion rules, and the constant-node behaviour must stay as it is.

Right now EvaluateToConstant evaluates the expression against the current rows through FetchColumnValue. It builds the constant node early with IsParam cleared. Then it tries to move the result into the model's type: NULLs, strings and values already of the wanted type pass through unchanged. Otherwise the value is converted and converted back, and the conversion is kept only if the round trip gives the same bytes, so 1.5 never becomes 1. The join link's key lookup probably has to compare keys by the same value the filter would see. Building a node per outer row just to read its Value is waste, and copying the conversion rules would let the two drift apart.

So I'll move the evaluation and the conversion into EvaluateToValue, which returns the ExprValue: the original result on every early exit, the converted one only when the round trip holds. EvaluateToConstant becomes a thin wrapper that makes the node from that value and clears IsParam. This keeps one source of truth rather than a parallel copy in the link code. One detail to check: MakeConstantNode now gets the final value directly instead of having its Value overwritten afterwards, and that should give the same node. A test should confirm that an inexact float, for example 1.5 against an integer model, comes back unchanged from both entry points, and that an exact one is converted.